Hosts and tests that drive the Pilot image translator through the roster have to spell its type code and option keys themselves. Today they repeat 'PPiv', "database_name", "compression", "dithering", "high_contrast" and the 32-byte name size in many places. A typo or a later rename would break them without any error. The public header that hosts already include should be the single place these names are defined, so that the add-on, its tests and the hosts all agree.

Right now the public header only carries the info keys, such as PILOT_DB_NAME_INFO and PILOT_BITS_PER_PIXEL_INFO. The option keys and the 32-byte name size live in the add-on's settings header, and the name size there is kDatabaseNameSize. Several test files and the fuzz harness keep their own kPilotType = 'PPiv' and their own literal option strings. So the one definition that counts, the add-on's, is invisible to anyone who uses only the roster, and each copy can quietly drift away from it.

I'll move the four option-key constants into the public header, and add PILOT_IMAGE_TYPE and PILOT_DB_NAME_SIZE next to them. The header needs SupportDefs.h for uint32 and size_t. The settings header then includes the public header. Its databaseName field, CopyDatabaseName and MergeOptions switch to PILOT_DB_NAME_SIZE. The tests and the fuzzer drop their local copies and use the shared names. One test builds a name array that is sized by kPilotNameSize today, and it moves to the shared size too. I considered a separate internal header that both sides include, but hosts can't link the add-on and already include this one, so adding a second header gains nothing. The header comment should say where each option comes from and what type it has. It should also state the truncation rule: at most PILOT_DB_NAME_SIZE - 1 characters are kept, and the field ends with a NUL. That matches "at most 31 characters" in CopyDatabaseName.

The string constants stay static const char *const so each including unit gets its own copy without duplicate symbols. Existing tests should keep passing unchanged in behaviour. Since they now reference the shared names, a mismatch between the add-on and its clients can no longer hide behind duplicated literals.